Markdown tables in the preview are slow once they get large. A table with hundreds of rows and a dozen or more columns has every cell laid out on every frame, even though only a screenful can be seen. This makes scrolling and editing sluggish. The grid should lay out only the cells that reach into the visible area. The result must look exactly like laying out the whole grid: same cell positions to the pixel, same total size, at any scroll offset. When the table's contents change, or a cell grows wider, the layout must update correctly.

Today a grid is drawn by calling begin_grid with an id, then begin_grid_cell, allocate and end_grid_cell for every cell, end_grid_row after each row, and finally end_grid, which returns the grid's size. Column widths carry over between frames by id, so a grid settles after a frame or two. Nothing limits the work to what is visible. A 300-row, 12-column grid calls allocate 3600 times per frame, whether the clip rect shows ten rows or all of them. The preview table renderer is built the same way, looping over every row and cell.

The plan is a keyed variant. The caller passes a content key and the row count to begin_grid and gets back the range of rows and columns it should draw. The first time, the grid is measured whole and its column widths and row heights are kept under that key. After that, only rows and columns that reach into the clip rect, plus a margin, are reported as due. The cursor is advanced over the skipped ones by adding up the stored heights and widths one at a time, just as laying them out would. I considered ImGuiListClipper, but rows here have different heights, so uniform stepping is out. Computing offsets by multiplication or a single subtraction is out too, because the float results would differ from what the full layout produces, and I want exact equality rather than near equality.

The keyed state has to be invalidated properly. A different content key means the grid is measured again. Under the same key, a cell that allocates more than its measured width must also trigger a new measurement, because otherwise the column would keep its stale width. The stored measurement also depends on the font rebuild count, the interact size and the item spacing, so those go into the key. Stale entries should be dropped so that editing a large table key by key does not pile them up.

The edge cases I want tests for are scroll offsets that land partway through a row, a grid scrolled sideways so its first due column is not column zero, a grid that begins partway down the clip area, and a grid whose last rows are in view. The returned end column may exceed a given row's cell count, so callers clamp it, as the preview's table_cells must now do too.

The first test draws the same 300 by 12 grid twice per frame at the same origin: once unkeyed (key 0, all rows) and once keyed. Cell widths vary by row and column, and every seventeenth row is taller. At each of several origins, including fractional ones, after three frames I check four things: the sizes are equal; the keyed grid laid out fewer than a quarter of the cells; every cell it did lay out has the same Min as in the whole layout; and every cell it skipped does not overlap the clip rect. Once everything has settled, no repaint should be requested.

The second test scrolls to the middle and settles under key 5. It then widens column 3 by 30 and by 90 under key 6, so the second widening happens under an unchanged key. Finally it returns to the original widths under key 7. Each step must still match the whole layout's size and positions while laying out only a small fraction of the cells. At the end the width must return to the value it had after the first settling.